Web processes currently run without the engine's sandbox, so a flaw reached from a web page has the same reach into the user's files as the browser itself. Web content should be confined wherever the system can provide that isolation, and pages should still load normally where it cannot.

Right now create_web_context builds a WebKitWebContext, either one tied to a data directory or the default from webkit_web_context_new, and turns off automation. It never enables the sandbox, so every web process has full access to the user's files. I want to call webkit_web_context_set_sandbox_enabled, and it has to run before the context starts its first web process. That means doing it inside create_web_context, right after the context is built, not somewhere later. I add no extra sandbox paths. The engine binds its own data directories, and the app's schemes, bridge and file drops are served from this process, so web processes don't need direct access to them.

Enabling the sandbox unconditionally is a bad choice. On systems where bubblewrap cannot set up namespaces, web processes would fail and no page would load. So I gate it behind sandbox_usable() from a new probe module. The probe starts bubblewrap in the background, then reports failures with the first line of stderr and the exit status, kills a run that gets stuck at a time limit, and keeps draining output that floods stderr. Tests cover success, exit status, signals, a missing program, timeouts and flooding. I also update the header comment to say processes are sandboxed unless bubblewrap cannot run.